The tolerance constants used by the distribution tests have awkward "Rel" prefixes (kRelTight, kRelLogRoute, kRelRecovered), and some checks skip them entirely and use bare literals such as 1e-10. The tests should all use one consistent, shorter set of named tolerances, so a reader sees at once which accuracy class a check expects and the values are kept in one place.

In this file, the WiederAuswerten helper compares the expected frequencies from AktuelleNP and the chi value after re-evaluation against stored values, using test::kRelTight. The hypergeometric test, where fewer are marked than drawn, compares each class against summe * p[x] with a hard-coded 1e-10. Across the test tree the tolerance names in the test::Tolerance support header are being shortened: kRelTight becomes kTight, kRelLogRoute becomes kLogRoute, and kRelRecovered becomes kRecovered. Once that happens the old names no longer compile here. So the two WiederAuswerten checks move to test::kTight. The bare 1e-10 is the real inconsistency. Those expected frequencies come from the hypergeometric probabilities, which probably go through a log route. The shared kLogRoute class is the honest one to use, rather than leaving a magic number or tightening it to kTight.

I only rename constants, so the values behind kTight should match what kRelTight had, but that is worth a check in Tolerance.h. Swapping 1e-10 for kLogRoute may loosen or tighten that assertion, depending on the constant's value, so I need to look at it. Every other file that uses the old names must be updated together. The sibling test files are already moving to the new names and to a shared reference-comparison helper. No new test is needed: the existing assertions are what guard this change, and they must still pass with the renamed constants.